The table-view test file has two case tables whose layout does not match the project's formatter. One wraps unevenly and the other is spread over three lines for a tiny struct. Running the formatter would rewrite them, which adds noise to unrelated reviews. Bring both tables into the formatter's expected layout with no change in behaviour.

The test FollowsTheNewestRowsWhileCapturing lists six cases. Five sit on one long line and the last wraps alone onto a second line. The test StoreIndexAcrossTheWrapStaysInsideTheStore declares an anonymous struct with two ints across three lines. The project's formatter probably prefers an even column grid for the first table, three cases per line with aligned padding. For the second it probably keeps a short struct on one line. As things stand, anyone who runs the formatter on this file picks up these edits along with their own.

I only change whitespace and line breaks. Every value stays the same: {0, 3, true, 0}, {0, 6, true, 0}, {0, 7, true, 1}, {0, 100, true, 94}, {0, 100, false, 0}, {97, 100, true, 97}, and {0, 950}, {49, 999}, {50, 0}, {999, 949}. The field order and the EXPECT_EQ loops also stay as they are. I could change the formatter settings instead, but the rest of the project probably already follows them, so reformatting this file is the smaller step. No new test is needed. The existing assertions should still pass unchanged, and a second formatter run should leave the file untouched.